Playing a recorded game back only works in the headless services. The code that steps through the inputs, hands the inputs inside an event pump or message box to that pump, supplies the recorded seeds and counts inputs that go astray is private to that class. Another backend that should replay the same recordings would have to copy it and would drift from it. I want one playback behaviour that any backend can drive, keeping its own clock or waiting on time, with the same results and the same astray count the headless replay gives today.

Right now HeadlessServices carries the whole replay as loose state: a pointer to the event vector, the position, the end, the astray count, a base time and the pad. PlayRecorded walks the events at the outermost level and counts a PumpEnd or Seed there as astray. PlayNested runs from DoEvents and MsgBox and consumes inputs until a PumpEnd. TimeOfDaySeed takes a Seed if the next input is one, and otherwise counts astray while the recording is not over. PlayOne moves the clock forward and then either delivers input or fires a Timer through the queue, counting astray when the timer is missing, disabled, running or refused.

None of this depends on being headless apart from two things: how the clock follows the recording, and possibly what wraps a call into the screens. So I am moving the stepping rules into a class of their own that holds the program, the timer queue, the pad, the events and the end. A Pace hook runs before each input and an Around hook wraps each delivery. Headless passes a Pace that keeps the max of its clock and base plus the input's atMs, which is the same no-backwards rule as before. It passes no Around. I could have made the other backend inherit from HeadlessServices or added virtual hooks to it, but that ties an unrelated backend to headless-specific state. A small object owned by the caller's stack frame is simpler.

HeadlessServices keeps only a Playback pointer. DoEvents and MsgBox call PlayPump, and TimeOfDaySeed asks TakeSeed, falling back to its own deterministic seed on nullopt. Replaying() now tests that pointer. PlayRecorded computes baseMs from the first event as before, builds the playback, and installs the pointer with a guard that nulls it on exit. The guard is declared after the playback object, so it runs first and the pointer never dangles. That matters because a Pace may throw to abandon the play. The loop still calls CollectGarbage after each outermost step and returns Astray().

There are edge cases to keep. The old code clamped end to events.size() with std::min, so I need to check that the new constructor does the same. Otherwise Next() could read past the vector. An empty recording must still give baseMs of the current clock. A seed read after the recording ends must not count astray. A PumpEnd inside a pump is consumed as its terminator. The old outermost loop skipped PlayOne for a stray PumpEnd or Seed, so the clock did not move for them. I should probably check whether Pace now runs for those too, and whether that changes any observable clock.

The header now needs to include the new playback header. The new source file has to be added to the build. Any other backend that wants replay should construct the same object with its own Pace, but that can follow separately.

Tests should pin down that the astray counts match the old behaviour. That covers a stray PumpEnd and a stray Seed at top level, a tick for a disabled or missing timer, and undeliverable input. Tests should also check that a MsgBox or DoEvents during replay consumes exactly up to its PumpEnd, that recorded seeds are returned in order, and that seeds past the end fall back without counting astray. Finally, the clock should never move backwards, Replaying() should be false afterwards, and an end larger than the recording should be tolerated.